Two test fixtures carry identical copies of the check that reads which team the play-by-play line score marks as serving. The small-disk setup is also repeated in separate full-disk tests. One shared version of each is wanted, so the tests stay consistent and are easier to maintain.

Today this fixture's ServeMark reads the line score through view->GetLineScore(). It treats a row as marked when GetItemImage on kHomeRow or kVisitorRow returns 0. It returns an empty TTmID when both rows or neither row are marked, and otherwise home or visitor. Another fixture has the same body word for word. I am moving that logic into the common AppFixture as ServeMarkOf, which takes a CPlixViewPbp reference. There it builds the team from ids.homeTeam and ids.visitorTeam, because the shared base does not have the per-fixture home and visitor members. That works only if those members match the sample season's ids, which I should confirm.

Each ServeMark then becomes a one-line forward, so the existing tests stay unchanged. The "both or neither" case should still return no team. While I am in the shared fixture header, I am also adding an AppOnASmallDisk fixture, so the full-disk tests stop repeating the tmpfs setup and the skip.